If two launchers update the same game folder at once, they interfere. One run's clean-up deletes the other's partial downloads, and both may write the same files. An update run should refuse, translated, to touch a folder another launcher is updating, and proceed normally once that launcher is done.

Today run_update_job starts straight away. It checks the game folder's status, removes stale temporary files, fetches the manifest, checks local files and downloads. Nothing stops a second launcher pointed at the same folder from doing the same thing concurrently. The clean-up is the worst part, because it deletes the other launcher's in-progress ".download" files. So the job has to take a folder lock before anything touches the folder, and hold it for the whole run. Checking only before downloading would still let the clean-up run first. Because the lock object lives for the whole function, it is held until the job returns.

If the lock cannot be taken, the job sends UpdateFailed with the error text and nothing else: no cleanup, no client start, no matter whether launch_after is set. That error is probably the translated "launcherLockedGameFolder". The send is skipped when the task's stop is requested. If the lock comes back but is not really held, for example because of a filesystem that cannot lock, I don't block the player. I log a warning with the reason and carry on. The new string keys need adding to the host key list, and the manifest must not claim the lock file as an entry. The test should hold the lock, plant a foreign partial download, and run the job with launch_after both false and true. Each run should produce exactly one UpdateFailed with the translated text, leave the foreign bytes intact, install nothing and start no client. After the lock is released, the next run should complete and clean up.